Clicking Final stalls while each finished game is appended to the history file, because every append is forced all the way to disk. That costs about a millisecond per game under Wine and can cost tens on a slow disk. The click should stay quick, and a game line already handed to the system must still survive the card stopping afterwards.

Today WindowsHistoryFileAccess::AppendBytes opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line with WriteAll, and then calls FlushFileBuffers before it returns. The flush is the slow part, and it runs inside the Final click. The comment on the function only claims that the line survives the card stopping, and a single write into the system already gives that, because the card does no buffering of its own. Forcing the line to the disk protects against the whole machine going down, which is a stronger guarantee than we need for roughly a hundred bytes of history.

So I am dropping the flush and returning the handle check combined with the WriteAll result. Writing on a background thread would also keep the click responsive, but it would add ordering and shutdown problems that are not worth it here. WriteWholeFile is a separate path and I am leaving it alone. The comment needs rewriting so it says plainly that the line is not forced to disk, and why. A test should check that the appended bytes land at the end of an existing file, that a missing file gets created, and that a failed open still returns false.